The unit tests for reading an HTTP response head leave the 304 Not Modified case to the whole-program tests. Their comments also mix up which cases those tests cover. A 304 head has no Content-Length and no dates, and it should be pinned down directly in the fast table of ParseResponseHead cases. The comments should say accurately what the whole-program tests cover, so readers can trust where each case is checked.

The table in ReadsStatusLengthAndItemTime checks the status, the Content-Length, and the item time taken from Last-Modified, else Date. Its leading comment says that plain heads, a 304 and the codings nginx sends are read in the whole-program tests. The 304 is a cheap, self-contained case, so I'd rather have it as a table row: "HTTP/1.0 304 Not Modified" followed by the blank line. It should give status 304, no length and no item time. That row shows the parser keeps a status that has no body framing and does not make up a length or time when the head has none. Once the row is in, that comment should speak only of plain heads from nginx.

The mention of codings also sits in the wrong place. OnlyALoneChunkedCodingCanBeUndone is the test about transfer codings, so a short comment above it should say that no coding, chunked, and gzip under chunked come from the servers of the whole-program tests. That keeps each note next to the cases it explains. Another test file is being trimmed in the same pass, so I should probably check that no comment there still points at cases that have moved.